Passing the same handle as both the conference call and the call to add to TAPI_lineAddToConference is not refused. The conference call passes every current check (known, same line, a conference), so the provider goes on to add a conference to itself. Such a request should fail with LINEERR_INVALCALLHANDLE, as complete-transfer and swap-hold already do. The entry-point refusals in the conference functions also repeat the same trace-and-return block. The two-call and entry checks should be written once, so the three two-call operations validate their handles the same way.

CtiAddToConference looks up both handles with KnownCallLocked under callTableLock. It rejects them only if either is unknown, if they sit on different lines, or if the first is not a conference. It never checks that they are different slots. CtiCompleteTransfer and CtiSwapHold do check first.index == second.index. The conference path has the same test with that one clause missing. If hdConfCall equals hdConsultCall, conf and consult point at the same slot. The request is then treated as adding a conference call to itself, and whatever the code builds from `added` probably makes no sense.

I could add the missing index comparison inline, but that leaves three copies of one rule, and one copy has already drifted. Instead I'll write a single helper next to KnownCallLocked. It fills both CallRefs and returns true only for two known, distinct calls on the same line. All three operations will use it, and CtiAddToConference keeps its own isConference check. The refs become plain locals filled by the helper, not const initialisations. They stay valid only while the lock is held, as before.

In the same spirit, CtiSetupConference and CtiPrepareAddToConference each repeat a block that calls ProviderEntryTrace and returns LINEERR_INVALPOINTER or LINEERR_CONFERENCEFULL. I'll fold that into a small refusal helper declared beside RefuseInState. The trace and the return codes must stay exactly as they are now; only the form changes. The same duplication shows up in the call model, where consultation and conference calls are initialised from fresh slots nearly identically. That can share one constructor-style routine, as long as consultation versus conference, the origin, and the device copied from the source call keep the values each caller sets today.

Tests should cover lineAddToConference with identical handles returning LINEERR_INVALCALLHANDLE and sending nothing. They should also check that the existing cases still behave as before: unknown handles, calls on different lines, and a non-conference first call. Complete-transfer and swap-hold with equal or cross-line handles should still fail the same way. A null pointer or too many parties at conference setup should still give their current error codes.